The heating calculators can only run against the live window, because they read and write fields through the full Qt form. That makes it impossible to drive a heating calculation headlessly, for example in a test or batch run. They should work on any source of named field texts and checked states, and give the same results as today.

Today HeatingCalculators holds a Form& and reaches into it directly. In ContainerHeating the lid flag comes from f.Radio("RadioButton1")->isChecked(), which needs a real QRadioButton, so this file includes QRadioButton and widgets/Form.h. HeatingPanel also creates one calculator object bound to the form up front. Because of this, nothing can run the calculation without building the whole window.

I am narrowing the dependency to the Fields interface that Form now implements. The form keeps its Text, SetText, Store and Message methods, and IsChecked is added. The lid read goes through f.IsChecked("RadioButton1"). With that, the includes change to widgets/Fields.h plus store/ConditionStore.h, since the file still needs the store methods. I could expose the radio widget through the interface instead, but that would keep Qt widgets in the contract. One edge case is worth knowing: the form's IsChecked returns false when the named control is missing or is not a button, where the old code would have dereferenced whatever Radio returned.

HeatingPanel::RunOn now builds a calculator from any Fields. The heat-loss Run functions and StefanBoltzmann get the same change. A test should feed a fake Fields with the lid checked and then unchecked, and confirm Edit46 receives the same power that the form path gives.